The cleanup that removes stale temporary files next to a target leaks its open directory handle if anything inside the scan loop throws, for example when building a path string runs out of memory. The directory should always be closed, however the scan ends, so repeated failures don't exhaust file descriptors.

Right now removeStaleTemporaries opens the target's folder with opendir and walks entries with readdir. It only calls closedir after the loop finishes normally. Inside the loop it builds std::string values, such as the full path from folder and entry->d_name, and those can throw std::bad_alloc. The comment I want to add says running out of memory there is passed on to the caller rather than caught. So an exception skips the closedir and leaks the DIR*. Catching inside the function would swallow the error. I'd prefer the handle's lifetime to cover every exit path.

Wrapping the DIR* in a std::unique_ptr with closedir as the deleter does that with no new type. The nullptr check keeps working, because the deleter isn't called on a null pointer. The readdir calls need .get(), the explicit closedir goes away, and <memory> has to be included. The count returned on a normal exit doesn't change. A test should force a throw during the scan and confirm the descriptor count stays flat. It should also check that normal removal counts are unchanged.